getvx2_, which turns the index tuple on top of the stack into a position in a set's entry or attribute table, is slow. It runs very often during evaluation, and every table read inside it, including each element compared during a binary search or linear scan, goes through a general element accessor. The lookup should become cheaper per call. Its results must stay exactly the same for all cases: scalar sets, dense products, sorted and unsorted derived sets, the out-of-range returns (0, -1, -2), and attribute versus entry offsets.

Today getvx2_ gets every table value through bgeti(A, L, block, k). That covers the per-set tables LXSTUB, LASTUB, NNTRYS, SETORD, INXNTR and INANTR, the NDXSTB stub for dense products, and the members of NDRVEL and the order block during comparisons. The helper tupcmp also calls bgeti once per tuple member. So a binary search costs about d·log n accessor calls, and an unsorted set costs up to d·n. Whatever bgeti does per call (probably look up the block start and maybe check bounds) is repeated for every element, and in the inner loops that work is the main cost.

My plan is to take a raw pointer to A.w once, compute each block's base once as START[h] - 1, and index w directly from then on. A small col(h) lambda holds that offset rule, so element k of block h is w[col(h) + k], which is what bgeti(A, L, h, k) should return. I need to check that this is exactly bgeti's addressing (1-based k, START 1-based into w) before relying on it. The pointer is only valid if nothing in the function can resize A.w. Nothing here writes to A, so that holds, and a short comment should say so. The other choice would be a faster bgeti or a cached-span version of it, but that touches every caller. A local change keeps the risk inside this one hot function.

tupcmp stays as logic but becomes a lambda. It closes over c, d, w and the NDRVEL base, so the comparison no longer needs five parameters and a helper call per probe. It still returns -1, 0 or 1 on the first differing member. I'll move the read of INXNTR's first entry into the branch that compares tuples, since the dense-product path never used it. The sorted and unsorted branches then share one cmp. The structure stays the same: check both ends first, then bisect while hi - lo >= 2, then the linear scan for ord == 0. The bcap(L, ord, 4) < n guard stays, because it is the one place where the order block's size is checked against n before indexing it.

For edge cases, the d == 0 path still bounds c[0] against n. The dense path still checks prim against NSETS before reading NNTRYS, and each c[j] against np, and rejects p > n. The stack window is now computed as base = STKTOP - dd + 1, and mode 1 still returns -2 on a tagged slot. If bgeti did range checking that this code relied on for malformed tables, direct indexing loses it. I have to confirm that every access is covered by the guards above, or accept that tables are well formed here.

Nothing outside the function should need to change if the signature and results stay the same. If tupcmp is used elsewhere it would need to stay, but it lives in an anonymous namespace here, so it probably isn't.

Tests should lock down behaviour before and after. I need lookups in a scalar set, including indices 0, n and n+1. I need a dense product with in-range and out-of-range members, and a sorted derived set where the match is the first element, the last element or an interior one, plus a miss below, above and between entries. An unsorted derived set should cover a hit and a miss. Mode 1 with a tagged stack slot should give -2, and a stack shorter than dd should give -1. For attributes, a == na should succeed and a > na should fail. Comparing these results with the old accessor-based path is the clearest check that col matches bgeti's indexing.